The instrument's output now goes through a limiter with look-ahead, so the sound comes out late. Today the plug-in gives the host no latency figure, and it gives the user no way to keep the limiter on or off. The host should be told the added latency so it can compensate. The on/off choice should be saved with the project. Projects saved before the limiter existed should reopen with it on.

The plug-in's prepareToPlay only calls instrument.prepare with the sample rate. The host is never told that the instrument's limiter delays the output by its look-ahead, so the plug-in's output reaches the host late and the host does nothing to line it up. The instrument already knows its latency once it is prepared: the look-ahead while the limiter is on, zero while it is off. The processor just has to pass that figure on with setLatencySamples. It does this after prepare, and again whenever the limiter is switched, so a plain call to the instrument is not enough; the processor needs its own setLimiterOn wrapper.

For saved state, I add a "limiter" property next to "presetIndex", written as 1 or 0. When a state is read back, a missing property defaults to 1, which turns the limiter on for older projects. Restoring goes through the same wrapper, so the reported latency stays correct. The test should check that on and off each survive a save and reload, that a state with the attribute stripped out comes back on, and that the latency is 72 samples at 48 kHz and 66 at 44.1 kHz, or 0 when the limiter is off.